The league recipient tests still drive the message center and the waiting-message count through the game's old door object. Elsewhere in the project, the per-caller door state now goes by session, and RunMessageCenter and CountWaitingMessages take a session and its run state. As a result these tests no longer match the message center's interface and will not build alongside the other test files. They should use the game's session in the same way, and their checks on league mail addressing and waiting counts should stay exactly as they are.

Right now the league recipient tests call RunMessageCenter with game.door and pass game.door.out and game.door.run to CountWaitingMessages. The message center header now declares RunMessageCenter with a Session& first and CountWaitingMessages with Output& and RunState&. It also includes the session header rather than the door one. The Game fixture probably exposes a session member carrying out and run. So the door-based calls in this file no longer fit, and the fix is to route them through game.session.

I will keep this purely mechanical and leave what the tests assert alone. ChosenAmongBbses still checks that the one saved message goes to "ANN LEE", padded to 25. PlayersSharing25CharactersEachGetTheirOwnMail still checks the league name, the "HOME BBS" board padded to 35, and the waiting counts: 0 for the sender and 1 for the recipient once reader.playerName is the padded haxx name. I considered adding a session accessor on the test helper, the way other tests use fresh.session(), but game.session is already what the neighbouring message center tests use, so I will follow that.

Other callers, such as the monthly, screen and flush-input code and tests, are moving to session too. Any test file still using door will fail to build, so I need to look across the suite for leftovers. No new test is needed. The existing assertions already pin down that mail addressing and waiting counts behave the same after the rename. Passing run as the state object still lets CountWaitingMessages create or find the message file as before.